Each program in the project has a form-table source that includes its own header by the bare name "form_table.h", and sibling headers such as "ships.h" the same way. Since several programs have a header with that name, which one gets picked up depends on the include path. That is fragile and confusing. The platform vocabulary is also being renamed: a form's description, a control's row and a font's style get names that say what they are, and each program's builder should be called after the form it describes, here Form1Table. The krovolisk table, its callers and its tests should move together to the new names and to project-qualified includes.

In the krovolisk form table, the file includes "form_table.h" and "ships.h" unqualified. It pulls in platform::ControlSpec and platform::FontSpec through using-declarations. Its helpers Font, Box, Notice and Button return those types, and the public entry point is krovolisk::FormTable returning platform::FormSpec. zorbalune and calculator have a file with the same header name and the same pattern. So a bare "form_table.h" is ambiguous. Which file it finds depends on the include directories of each target. I'll qualify every include with the project directory: "krovolisk/form_table.h" and "krovolisk/ships.h".

The platform types are being renamed to ControlRow, FontStyle and FormTable. Keeping the old names through aliases is possible, but it would leave two vocabularies in the code. Since every program is being touched anyway, I'd rather rename outright. That clashes with the function name: krovolisk::FormTable returning platform::FormTable reads badly. So I'm renaming the builder to Form1Table, after the form it builds. I'm also adding an include of "model/displayed_text.h", which this file probably now relies on for the DescribeCell text rather than getting it transitively. I should check that.

Only the types and names change. The helpers keep their parameters and designated initializers, and the table contents stay as they are. The tests should follow the rename: the fixture holds a platform::FormTable built by krovolisk::Form1Table, and the lookups use ControlRow. They should still pin the caption, size, colour, picture and font, and the total of 161 controls with unique name/index pairs. Whatever calls FormTable() to build the window, probably each program's main or form setup, also needs a look so it calls Form1Table. The header's declaration needs updating to match.